While a long reply from the pen is arriving, the app has no way to show how far along it is. I'd like to be notified with the running byte count each time a received cluster is actually kept. Clusters dropped for errors should not trigger a notification.

Today the receive handler, SerialPortNG1RxClusterEvent, discards clusters that carry errors and appends the rest to RecBuf, updating RecCount. Nothing outside learns of that until Exchange takes its next look after a Delay of kCheckInterval. That is too coarse, and the wrong place to track the progress of a long reply. The handler is where each cluster lands, so the pen gets an optional callback invoked there with RecCount, right after it is updated. An empty callback is simply skipped. Early returns for dropped clusters come before the call, so error clusters produce no report.

The existing Receive test already feeds a mix of good and faulty clusters and ends with RecBuf equal to 06 00 06 and RecCount 3. I'll record every reported value into a vector and expect exactly {2, 3}. That pins two things: only taken clusters report, and each report is the cumulative count, not the size of that cluster.